Saving an M3U play list can change its bytes. Lines read as Windows-1252 come back out as UTF-8, so other players that expect the original code page see mangled paths. Each path needs to be written back in the encoding it was read in.

Today EightBitText::decode takes a const QByteArray&, tries a stateless UTF-8 decode, and falls back to decodeCp1252 on error. It reports nothing about which path it took, and there is no way back to Windows-1252 bytes, only encode(). The new M3U reader splits an eight-bit file into lines and keeps per-entry state, so it needs to know line by line whether Windows-1252 was used. When it writes the file it needs to produce those same bytes again. I'm adding an overload that reports this through a bool&. The old signature delegates to it, which keeps existing callers working. I'm also adding encodeWindows1252, which maps through the same kCp1252High table and writes "?" for characters that table can't represent.

Taking QByteArrayView lets the parser pass slices without copying. The parser's forEachLine callback hands decode a QByteArrayView line. A pure-ASCII short-circuit through fromLatin1 skips the decoder for most lines. Tests should pin down that an ASCII line and a valid UTF-8 line both report false, and that an invalid UTF-8 line reports true. They should also check that encodeWindows1252 round-trips the high-byte characters and gives "?" for others.